The fleet sync tests that kill a sync in a child process at a fault point each repeat the same fork, try/catch, _exit and waitpid boilerplate, along with their own status checks. This is noisy, easy to get subtly wrong, and makes each test harder to read. I want one shared way to run such a body in a child and get back its exit code, so the tests only state what they expect.

Right now the kill-anywhere-in-a-batch test forks, runs the body in the child and maps any exception to _exit(3) and normal completion to _exit(0). The parent then waits with waitpid and asserts WIFEXITED and the exit status 9, which is what the fault point's die lambda exits with. The verify test does the same thing almost word for word. I'm moving that into one helper in the shared test support header, ExitCodeInChild, which takes a std::function body. It returns the child's exit code: whatever code the fault point exits with, 3 when the body threw, 0 when it ran to its end, and -1 when the child died some other way, for example from a signal. The header needs <functional>.

Folding an abnormal death into -1 keeps the caller to a single ASSERT_EQ(exitCode, 9) while still failing clearly, because -1 can never equal a real exit status. The round message stays on that assertion. Both tests can then drop <sys/wait.h>. <unistd.h> probably stays where the fault lambdas still call _exit. The helper's own implementation and its waitpid handling still need a careful look, including checking that waitpid returned the child's pid. The tests themselves pin down the behaviour: each round must still stop at exit code 9 and resume without loss or repeat.